When a configuration fetch from the update server fails, the error shown only says that it could not be fetched. It gives no cause, such as a login refusal or a refused connection. An unusable server address is shown with a "VERIMANT_UPDATE_SERVER: " prefix in front of the problem. Users need the server's or transport's own reason in the message so they can fix the setup without digging through logs.

Today, when the configuration fetch outcome is Failed, this command shows "could not fetch the configuration %1 from the update server %2" with the config name and the server's display text, and nothing else. The update source now has a lastFailure() that carries the last reason in the server's or transport's words. When the address itself is unusable, it returns settings().problem. So I can add that reason as a third argument after a colon.

Separately, the early check of settings().problem prefixes the text with "VERIMANT_UPDATE_SERVER: ". The other caller, ServerFiles::localPathFor, now shows settings.problem bare. I'll match it, which probably means the problem text already names the variable.

One edge case: lastFailure() can be empty. Then this message ends in a dangling ": ", unlike the other callers, which skip the suffix when the reason is empty. I should consider guarding that the same way.

A test should fake a transport error and check that its text appears in the dialog. It should also check that a bad address shows the problem without the old prefix.